Several GUI test sources, including the navigation tests, do not follow the project's clang-format style. Includes are out of alphabetical order, trailing comments use three spaces before the slashes, and QTest data rows put adjacent string literals on one line where the formatter wants them split. Running the formatter over the tests therefore rewrites these files, and that noise lands in unrelated changes and makes reviews harder. I want these test files brought into line with the configured style so the formatter has nothing left to change in them. No test should change what it checks.

Right now the navigation test file opens with its own registry header and then lists "common/evaluationmode.h" before "app/mainwindow.h". The formatter's include sorting puts "app/..." first, so this block is out of order. Inline comments such as "// no call: cannot be chosen" and "// row index; 4 is where it was" have three spaces before the slashes, and the configured style wants one. The commentWritten_data rows also pack several string literals onto one continuation line. When the formatter meets two adjacent string literals in an operator<< chain, it breaks the line between them, so every such row gets rewritten.

The cause is simple. These files were written or edited without running the formatter, so they drifted from the style file. The fix I want is to let the formatter produce the layout, not to hand-tune it. I could wrap the data tables in clang-format off/on markers to keep the denser layout, which is arguably easier to read as a table. But then the tests would carry exceptions that nobody maintains, and the next edit would drift again. Accepting the formatter's output, even where it splits a row over four lines, keeps the tool as the single authority. That is what stops the churn.

The same drift probably exists in the sibling GUI tests, so I treat this as one sweep and not a single-file fix. The evaluation modes test has the same include disorder, with "common/treecolumns.h" also misplaced. It has a file table with several initializer pairs per line, a wrapped simplePcmWav call and padded trailing comments. The main window test has a misaligned "&&" continuation and menu tables with adjacent literals. The activity test has data rows and a padded comment. I format them all together so one pass leaves the whole test tree clean.

The main risk is changing meaning while only meaning to change layout. The data strings must stay byte for byte the same. That matters most for the expected comment records like "Pip +  +  + |Pip|1|seen twice" and " +  +  + ||1|". Their runs of double spaces inside the literals are significant. "Ümlaut" has to keep its encoding. Splitting a << chain between literals is harmless, but I check that no literal was joined with its neighbour or reflowed internally. Reordering the includes changes the order the headers are seen. I expect that is fine, since each header should be self-contained, but it still needs a build to confirm. The registry header stays first in its own group.

The column comments also carry meaning for readers, for example "4 is where it was" and "empty: the file is removed". The formatter only moves their whitespace, and in commentWriteFails_data it realigns the two comments so they still line up with each other. I leave their wording as it is.

No new test is needed, because behaviour must stay the same. What pins this down is that the existing suites still build and pass unchanged: the navigation, evaluation modes, main window and activity tests. Running the formatter a second time over these files should then leave them untouched, and that is the real acceptance check.